When a Save As is interrupted after the package has been put in place, recovery trusts the note left in the scratch folder. If the package at that path has the matching session id, recovery deletes the scratch folder and lists the package as saved. But the package may be an older copy with the same id, one that lacks takes or movies the scratch folder still holds. Deleting the folder then loses recordings. Recovery should only count the Save As as settled when the package really holds everything the folder has. Otherwise it should offer the folder as an ordinary leftover.

Today `settledSaveAs` reads the note, loads the package's manifest and makes a `Session` from it. If the id is non-null, the path is absolute and the ids match, it returns the package, and `recoverSessions` then removes the scratch folder. Matching ids is the only test. An older copy of the same recording put back at that path after the kill passes it. In that case the folder is thrown away even though it holds takes or movies the package never received.

I will add a check, `holdsEverything(package, saved, folder)`, that runs once the ids match. First, if the folder has a manifest, I read it and build its session. The take filenames of the saved session must contain every take filename of the folder's session. If that manifest exists but cannot be read or parsed, the check fails, because nothing can be shown to hold what an unreadable manifest names. Second, I go through `PackageFolder::takeFiles(folder)` and check each movie in the takes folder, skipping those listed in `TakeLedger::read(folder)`, since those were let go of on purpose. Each file that exists in the folder must exist in the package's takes folder as a regular file of the same size. I use the size because it is cheap and catches a truncated or stale copy. Hashing every movie would be slow at startup. A file that is missing from the folder is not required.

If the check fails, I log a warning naming the package and fall through. The note is removed and the folder stays, to be offered like any other leftover. I think removing only the note is right: the folder becomes a plain recovery candidate, and the package is left alone. The comment on `recoverSessions` in the header needs to say that the folder is only removed once the package holds everything.

Tests should cover four cases. A matching package with all takes at equal sizes is settled and the folder is removed. A package missing a manifest-named take, or holding a movie of a different size, leaves the folder offered for recovery. A movie on the ledger is not required. An unreadable scratch manifest keeps the folder.